User-facing error messages across the codebase are split into adjacent string-literal fragments, often mid-phrase or mid-command. Messages like "`korvel mirror forget`" or "run the purge again" are broken across lines. That makes them hard to grep for and hard to review. Each message should read as one continuous literal, with the same wording as before.

In this file, `kChannelStillHeld` is built from two adjacent literals, and the break falls just before the `korvel mirror forget` command. The busy-channel error in `lock_purge_targets` splits "run the purge again" across two fragments. The compiler concatenates them, so the text users see is already correct. The problem is only for people: searching the source for a phrase or a command name misses it, and reviewers have to piece the sentence back together. I'll merge each message into a single literal and accept the longer lines. I'll let the formatter re-wrap the call so the `busy` concatenation sits on its own line. The wording doesn't change.

The other sources get the same treatment at the same time: the snapshot-mismatch fault, the codex install and uninstall errors, the callback-bind error, the workspace-ambiguity error, the invitation and sync-lock messages. Some enum enumerators also move to capitalised names, so their call sites need to match. The runtime strings should come out byte-identical. Any test that compares full error text should keep passing unchanged, and it should pin down the exact joined text, including the spaces at each former seam.